Every information button on a page builds its full balloon popup the moment it is set up: a framed tool-tip window with its icon, title and text labels. A page has many of these buttons, and most balloons are never opened, so this costs time and widgets for nothing. The popup should only be built the first time it is actually needed. Nothing the user sees should change: it still appears after the mouse rests on the control, centred under it, and hides on leave, click or hide. balloonOf must still return the popup widget with its current content.

Right now `Balloon` is itself the `QFrame` popup. Its constructor builds the layout and the icon, title and text labels, sets up the 400 ms single-shot timer and installs itself as an event filter on the control. `Bublinova_Napoveda` finds an existing one through `balloonOf`, which scans the control's children for the object name "balloon", creates a new one if none is found, and then calls `set`. So every control that gets a hint immediately owns a complete hidden top-level frame. The newer helpers elsewhere, such as the shared info-button helper the pages now use, will probably make this more common, which is why I want the cost to be paid only on first display.

I'll split the one class in two. The popup keeps the frame, layout, labels and styling, but loses the timer and the event filter. A lightweight `QObject` child of the control takes over the hover logic. It stores the icon, title, colours and text as plain values and creates the popup on demand in a `popup()` accessor. The popup stays parented to the control with the `Qt::ToolTip` flags and keeps the object name "balloon", so anything that looks for it by that name still finds it once it exists. The hint object needs a different object name so that lookup does not confuse the two, and `Bublinova_Napoveda` must find the hint by that name rather than through `balloonOf`. Otherwise, just asking whether a hint exists would force the popup into being. I considered keeping a single widget class and deferring only the label construction, but the frame itself is the expensive top-level part, so a separate non-widget owner is cleaner.

`set` must handle both states. Before the popup exists, it only records the values. If a popup already exists, it also forwards them so the visible content stays current. `popup()` applies the stored values when it creates the popup, so content set before creation is not lost. `balloonOf` keeps its meaning of returning the popup widget, but it now creates the popup if needed. That is acceptable because callers asking for the widget probably want to inspect or show it.

For lifetime, the control is held in a `QPointer`, and so is the popup. Both the hint and the popup are children of the control and die with it. The event filter's hide path should touch the popup only if it exists. A leave, click or hide before the first pop-up then just stops the timer. `popUp()` still bails out if the control is gone or invisible. It sizes the popup via `adjustSize`, centres it under the control, clamps the horizontal position to the screen's available geometry, and flips it above the control if it would run past the bottom. These are the same calculations as before, now applied to the popup pointer instead of `this`.

One subtle point is that the hint now uses object-name lookup among the control's children. If some control already had an eagerly built "balloon" child from another path, it won't be mistaken for a hint, because the names now differ. Callers that relied on `balloonOf` returning null for controls without a hint still get null, because `hintOf` returns null and `balloonOf` passes that through.

Tests should check the following. After `infoBalloon` or `Bublinova_Napoveda`, the control has no child named "balloon" until hover or `balloonOf` is called. Calling the setter twice reuses one hint. `balloonOf` returns a popup carrying the latest title and text, including text set after the popup was created. An Enter event followed by the timeout shows it. Leave, mouse press and Hide stop the timer and hide the popup. `balloonOf` on a control without a hint, or on null, returns null.